Backup audio downloads finish by renaming the temporary file onto the local path with a bare rename, while other code replaces files through its own ad hoc steps. Replacing a finished download should follow the same shared file-replacement behaviour as the rest of the project, available from corekit rather than the shell layer.

Today `BackupManager::DownloadAudioFile` streams into a temporary file. It then calls `JFile::Rename` onto `localPath`. If `mRunning` has dropped or the rename fails, it removes the temporary file, marks the entry `BackupFileFailed` with -1, and returns `Outcome::Failed`. The file also includes the replace-file header from `app/shell`, which ties this code to the shell layer. I am moving that helper into corekit so that device, VirtualDevice, viewkit and shell code can all share it. Here the swap is the include plus replacing the rename with `MoveFileOver(temporary, localPath)`. The same helper also takes over in `DownloadManager`, `UpdateFetcher`, `SettingFile` and the gzip installer.

I keep the explicit `JFile::Remove` of the temporary file, because the `!mRunning` short-circuit still needs it. If the helper already cleans up on failure, the second remove is probably harmless, but I should check that. A test should cover three cases. A download onto an existing `localPath` ends with the new contents. A stopped run leaves no temporary file behind. A failed move reports the failed status and keeps the old file intact.